The freeform editor and the search are each wired to the main window through a bundle of lambdas built by hand in MainWindow. Any hook can be left empty, so the editor has to guard every call and carry its own fallback for stopping a search. The aim is one explicit interface for what the window's parts need from the window, so these dependencies are typed and always present.

Today createFreeform fills a FreeformHooks struct with lambdas and passes it in. Those lambdas cover the control rectangle from currentLayoutMetrics, freezing and unfreezing the window size with the minimum of userZoomCategoriesWidth + 300 by 345, stopping m_search, and enabling the splitter. Inside FreeformEditor every call is guarded by an emptiness check. When no stopSearch hook is set, it clears searchState and the running flag itself. createSearch builds a similar WindowSearchHooks struct. Optional std::function members hide missing wiring and repeat the same window behaviour in several places.

I am making MainWindow implement a WindowShell interface instead. It gets freezeWindowSize, unfreezeWindowSize, layoutRectangle, setSplitterEnabled and, for the search, showColumn, finishRenames, refreshCaption and arrangeCategoryButtons. The editor then takes a WindowShell& and calls it unconditionally. Stopping the search goes through m_state.search().stop(), so the editor no longer needs m_search. FreeformPanel::placeControls has to accept the shell, and WindowSearch changes along with it, taking the lock service and the shell. Tests should check that entering freeform freezes the size and stops a running search, and that leaving it restores the minimum size. A fake shell makes that easy.